Today the survey file reader only knows closed-outline surveys. A cut-and-fill survey cannot be opened from disk, neither as our CSV with a 线 column nor as a 里程文件 (.hdm). It cannot be saved either. Users want to open and save cut-and-fill surveys the same way as closed ones, including from the command line, so the results and exports work for both kinds. Screens that only show closed outlines should still refuse a cut-and-fill file with a clear message rather than misread it.

Right now OpenedSurvey carries only an optional SectionSurvey and an error. readSurveyFile is the single entry point, and besides the parse faults it names by line, column and cell, it checks that the file is regular, not binary, and fits in memory. The CSV parser is gaining a branch where readSurvey hands off to the cut-and-fill reader when isCutFillCsv matches. Its ReadResult then carries a third slot, so the file layer needs somewhere to put a CutFillSurvey. I add an optional cutFill beside survey. I also add a second reader that accepts either kind. It picks the 里程文件 path when the name ends in .hdm in any case, or when the text starts with BEGIN, and otherwise falls back to our CSV.

I keep readSurveyFile as the closed-only entry. Its existing callers show closed outlines alone, and without it every caller would have to learn to check cutFill. So readSurveyFile refuses a cut-and-fill result with a message instead. The command-line calculation moves to the any-kind reader and branches on which field is set.

Saving gets its own function, and isHdmPath is shared so the read and save sides agree on the extension test. A survey without stations cannot become a 里程文件, so that save returns the reason rather than writing a partial file.

Tests should pin down several things:
- .HDM in upper case is detected.
- BEGIN text without the extension is detected.
- A 线-column CSV comes back as cutFill, not survey.
- readSurveyFile refuses a cut-and-fill file.
- An .hdm save without stations reports its reason.